Device pages that have a "realtime" checkbox always show it at the bottom of its column, after every parameter row. On some pages it belongs directly under a particular row, next to the value it refreshes, so that the layout matches what operators are used to. Separately, some pages hold only a few controls, and they sit packed in the top-left corner of a large window, which looks unfinished. A page spec should be able to say which row the realtime checkbox follows, and whether the page content is centred in the window. Pages that set neither should look as they do today.

Right now DevicePage::Build creates one QHBoxLayout directly on the widget, sets up a QGridLayout per column, and fills the rows. Only after that loop does it create realtime_ and append it at grid->rowCount() in column 3, spanning 2, in the grid for spec_.realtime.column. That is why it can only ever land at the bottom. The outer horizontal layout also fills the whole page, so a sparse page has nothing to centre it.

For placement I'll create the checkbox, with its object name and clicked connection, before the row loop. I'll move the grid insertion into a small lambda, placeRealtime, that captures grids and still uses rowCount(), columns 3 to 4. Inside the loop, after row i has been placed, I call it when spec_.realtime.afterRow equals i. After the loop I call it when afterRow is negative, which keeps the old bottom placement for specs that don't set it. This assumes afterRow defaults to a negative value in PageSpec, and I need to check that. An afterRow that matches no row index would leave the checkbox unplaced, so specs must use a real index. Using rowCount() at that moment keeps it directly below the rows added so far, even if that row is hidden.

For centring, I wrap the horizontal layout in a QVBoxLayout. When spec_.centered is set, a stretch of 1 goes above it and one of 2 below, so content sits a little above the middle. A stretch of 1 also goes at the left of the horizontal layout, and the matching right-hand stretch probably needs adding where the columns end. Uncentred pages get no stretches. Tests should check that the checkbox follows the chosen row, that it still defaults to the bottom, and that its object name and click handling are unchanged.